Messages about table cells and column names currently quote the whole value. A spreadsheet cell or a settings value can hold megabytes, so one complaint can flood a terminal or window. Long names and values should be shortened to something readable on one line. The reader should still be told how long the value really was.

Today the messages quote a value with Shown, which is just quotes around EscapeControlBytes, and column names go through EscapeControlBytes alone. Nothing bounds the length, so a 70000-byte cell is copied whole into the message. I'll put two helpers beside EscapeControlBytes in the header. ShownText returns text of up to 64 bytes escaped as it is. Anything longer becomes its first 40 bytes, then "...", then its size in bytes. QuotedValue does the same but adds quotes, and the size goes outside the closing quote. The cut point comes from Utf8CutPoint, so a multi-byte character such as "é" is never split.

Callers need updating. AddressProblem and the duplicate-key and tidied messages should use QuotedValue, and Complain and the "#name" hint should use ShownText. The old Shown goes away. Tests should pin three cases. Exactly 64 bytes is shown whole. At 65 bytes, a leading ESC escapes to \x1B while the head is still counted in raw bytes. Accented text whose 40th byte falls inside a character is cut before that character.